Serial numbering breaks on symbols with excluded characters, meaning digits that the symbol prints but does not encode. When a copy changes such a digit, the encoded data no longer matches the printed number, and two copies can end up carrying the same code. From a start of "A50" with "5" excluded, copy A55 encodes "A", and A56 and A65 both encode "A6". Copies must never change an excluded digit. A copy that would need to is not drawn and is named at the end of the run. This applies to every symbology that has excluded characters, GS1 ones included.

The serial run makes a copy for each value by stepping the number in the typed data. It then re-derives each copy's data through the per-symbology copy functions. For GS1 that is Gs1SerialCopy, which is already handed the excluded characters for DataBar Expanded and for the QR family. Nothing stops a step from changing a digit that is also an excluded character. Once that digit changes, the encoded string drops a different set of characters than the start did. The reader then sees values that are shorter than the rest or equal to another copy's value. A copy that duplicates another is the worst outcome for serial numbering, so this has to be a hard rule and not a warning.

The fix is to treat a position holding an excluded character as fixed. A copy whose value changes that position, or whose value puts an excluded character into another counted position, is skipped and reported. To do this the serial code needs each block's excluded characters.

I will expose them per symbology rather than guessing them from the copy data. For DataBar, RssSerialExcludedOf returns Expanded's excluded field always. For DataBar-14 and Limited it returns the excluded field only when the version has a composite component. That is the same threshold RssSerialStartDataOf already uses inline, so I am pulling the threshold into a shared HasComposite helper instead of duplicating it. For the QR family, QrFamilySerialExcluded returns the excluded field only in the GS1 mode, because only that mode leaves the characters out. QrSerialExcluded and RmqrSerialExcluded wrap it. Code 128, Code 93, Data Matrix, PDF417 and Code 39 probably need the same kind of accessor, and the serial driver still needs a look to find where it checks each copy and where it collects the names for the end message.

The check has to look at the digit positions, not the final value. A55 keeps the "5" in the middle place but adds a new "5" in the last place. That second "5" would be dropped too, so it is just as bad. A60 and A61 change the middle "5" itself. From a start of A50 over twelve copies, the run should therefore name copies 6, 11 and 12 (A55, A60, A61). It should draw the other nine, which read as "A0" to "A4" and "A6" to "A9". For GS1 symbologies the reader puts the AI before the data. That is "21" for most of them but "(21)" for DataBar Expanded, so the expected reads need a per-row lead. Those GS1 rows also carry the "セット" warning about check digits, so their templates are marked warned.

The new test would be the third place that builds a template script by hand: the panel steps, then typing into the data field, then clicking the make button. I will move that into a TypedTemplate helper next to TemplateOfRow and use it in the two existing tests as well. Their scripts should come out exactly as before.

The test covers eight symbologies through their panels, each with "5" typed into its excluded field. For GS1 QR this comes after switching on the GS1 mode, and for DataBar after choosing the expanded type. All rows use one run from 1 to 12. For each row the test should check that the reads of the output, as a multiset, equal the nine expected values, which catches both duplicates and stray copies. It should also check that the journal's end message names exactly 6, 11 and 12.